The texture tests only check that a JPEG uploads and reads back correctly inside the GL context it was first loaded in. A JPEG texture should also read back exactly as decoded after a fresh GL context is created, and nothing checks that today. Move the JPEG case into its own test that covers the new-context path. The pixel read-back used by the rendering helper should be shared, not copied, so the new test reads pixels the same way and keeps the odd-width alignment handling.

Today `Render` ends by calling `glFinish` and allocating `W * H * 3` bytes. It selects `GL_BACK` as the read buffer, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` as `GL_RGB`/`GL_UNSIGNED_BYTE`. The JPEG test that is coming needs to grab pixels the same way. Copying those four calls invites drift, and the pack alignment of 1 is easy to drop. If it is lost, odd widths come back skewed. So I move the sequence into a shared `ReadBackBuffer(W, H)` and have `Render` return its result. The behaviour must stay the same: finish, back buffer, alignment 1, RGB bytes.

`UploadReadsBackAsDecoded` currently loops over three TGA layouts plus a 12×6 two-band JPEG called `Menu.jpg`. The TGAs cover packed rows at odd widths, and that is what this test is really about. The JPEG only adds one RGB case in the same context. I take `Menu.jpg`, its `MakeJpeg`/`TwoBandsRgb` setup and its archive entry out of this test. `MakeArchive` then holds just the three TGAs. I move the odd-width explanation above the test and point to the JPEG check further down, so a reader doesn't think JPEG coverage was dropped.

The new test below should load the JPEG and then create a new context. It should read the texture back and compare it byte for byte with the decoded image, as the loop does. I still need to check how the fixture tears down and rebuilds a context, and whether textures are expected to be re-uploaded or reloaded after that. The assertions depend on the answer. The remaining TGA cases keep their formats `GL_RGB`, `GL_RGBA` and `GL_LUMINANCE` and should pass unchanged.